When every client slot on the simulator is taken, a newcomer is refused with TVL_ERR_BUSY. This happens even if the slots are held by connections that never sent a byte, or by a client that has sat idle for minutes. With a long `--idle-timeout`, such a slot stays lost for the whole time-out.

Under pressure, a newcomer should instead take the slot of the connection that has been silent longest and never asked anything. Failing that, it should take the slot of a client that has been idle for more than a short pause. Only when every slot holds an active client should the newcomer be told the controller is busy.

The existing test SilentAndDrippingConnectionsLoseTheirSlot expects a third `TVL_OpenEth` to fail with TVL_ERR_BUSY while a silent socket and a dripping socket fill the slots, and expects both to be closed by the peer only afterwards. That tells me admission today looks only at whether a slot is free. A connection that has not spoken, or a client that stopped talking, holds its place until a time-out drops it. With `--idle-timeout 300`, that means five minutes in which nobody else gets in.

The code suggests an obvious fix: shorten the time-outs. I don't want that, because a client that is idle while nobody is waiting should keep its connection; a user's session shouldn't drop just because they paused. So eviction should happen only when a newcomer actually needs the slot. The victims are ranked in this order:
- First, a connection that has never sent a request, oldest first.
- Next, a client whose last request is more than about 5 seconds old.
- Otherwise, the newcomer gets BUSY.

The Modbus side gets matching behaviour, with silent connections giving way and being closed soon after.

The edge cases are about ordering and about who survives:
- Among several never-asked connections, the one admitted first must go first.
- A client that keeps issuing requests, even with short sleeps between them, must never be chosen.
- The evicted client must find out on its next call, with TVL_ERR_CONNECTION_LOST rather than a hang.
- Once all slots hold clients that have used them recently, BUSY must still come back.

Because the newcomer can now succeed, the BUSY expectation in the silent-and-dripping test no longer holds and has to go. Its point, that both hostile sockets are closed by the peer, stays.

I'm adding two tests.

The first uses `--max-clients 3`. Two raw sockets sit beside the fixture's client, with a short sleep after both so they are admitted, the first before the second. A first newcomer must close the first raw socket, and a second newcomer must close the second. A third open must then get TVL_ERR_BUSY. After that, the fixture's handle and both newcomers must still answer `TVL_GetState`.

The second uses `--max-clients 2` and `--idle-timeout 300`. One client polls `TVL_GetState` every 100 ms for sixty rounds, which is past the 5 s grace period, while the fixture's client stays silent. A newcomer must then be admitted. The fixture's handle must report TVL_ERR_CONNECTION_LOST, and the active client and the newcomer must both keep working. The long idle time-out shows that eviction, and not the time-out, freed the slot.